A few lines in the Windows file-writing helpers run past the project's line-length limit, and the formatter flags them. The lines are the attribute reset after writing and the chunked WriteFile call. They should be wrapped or split so they fit. The chunk cap should also explain why its value stays within a DWORD. Behaviour must not change.

Right now `fertigstellen` sets `FILE_ATTRIBUTE_NORMAL` through `SetFileInformationByHandle`, and it does this inside a single long return statement. `schreibeInDatei` caps each `WriteFile` call at `hoechstens` (1u << 30). It does the clamp and the `static_cast<DWORD>` inline in the argument list, which pushes the call over the length limit. For the first function, breaking the `erfolgOder(...)` call across lines is enough. For the second, I'll pull the clamped length out into a named local, `teil`, before `WriteFile`. That is easier to read than wrapping a long expression inside the argument list. I'll also add a short comment on `hoechstens` saying it is what one call writes and that it fits well within a DWORD. That comment explains why the cast is harmless.

The logic stays exactly the same. The caller still gets partial writes, and a zero-byte write still maps to `ERROR_HANDLE_DISK_FULL`. Other files in the project have the same problem, a long test call and a one-line `if` in a socket test. They get the same treatment. There is nothing new to test. The existing write and configuration tests only need to keep passing, along with the formatter check.